The one-second pause before an applied dashboard is written to the cache runs on a real wall-clock timer. Tests of that write have to sleep and poll against real time, which makes them slow and timing-dependent. The pause should be steppable by a test clock, the way the dashboard retry already is.

Today cacheDashboardSoon starts the pause with QTimer::singleShot for delayMs, which is 1000. The dashboard retry already runs through a PollClock, so its test can advance a fake clock. The cache tests instead spin for up to a second or more and hope the write happened or did not. The fix is to give the controller a PollClock for this pause, cacheClock, which defaults to PollClock::system(), and to start the timer through cacheClock->startTimer. The returned PollTimer is kept in a new member, m_cacheDelay, much as m_retry holds the pending retry. Holding the timer there probably means a newer dashboard's pause replaces the older one. The existing applied counter and stillCurrent check still end any stale write.

The header gains the clock field next to the other cache tuning values, plus the m_cacheDelay member. The function also needs a reference to that member. Tests should set cacheClock to their fake clock. They then pin down two cases. After a sign-out, advancing the clock by 1000 leaves nothing cached. In the newer-dashboard case, the write is still in progress right after the pause, and the dashboard finally stored is the newer one.